The logger window's file chooser cannot tell two outcomes apart. One is the user pressing "открыть файл" with no file selected. The other is the user closing the window. Both come back as an empty result. The archive page needs to know which one happened: if "открыть файл" was pressed, it should ask through the open-file dialog, and if the window was closed, the import should stop with nothing asked and nothing changed.

Today chooseFile returns a QString, and an empty string stands for both "accepted without a selection" and "closed without opening". The test starts `chosen` at a "<not closed>" sentinel and expects an empty string on reject. That shows the conflation. The caller on the archive page cannot decide whether to fall back to a file dialog or to abort. A special sentinel string would be fragile. Returning std::optional<QString> says it directly: nullopt when the window is rejected, an empty QString when "открыть файл" is triggered with nothing selected, and the path otherwise.

The test should pin down all three cases. When a file is clicked and opened, the result equals the file. When the selection is cleared and the AfileDLOpen action is triggered, the result is QString(). When reject is called, the result is std::nullopt. The ArchivePage code that calls chooseFile probably needs updating too. On an empty string it should go to the open dialog, and on nullopt it should return without touching the table.